The live panel has three rough spots. When a recording's periodic dump to disk fails, the critical message box opens from inside the once-a-second display cycle, so it appears while that cycle is still running. The hidden memory-size service has only ever been reached from the PC sampling-interval box; the meter's own interval box needs the same treatment and the same checks. Pressing C/F while the °F panel is up should leave exactly one unit panel visible. The user should still be told about a full disk, once, and the tests should cover all three cases.

Right now the recording-full test expects the critical message to be there as soon as the cycle is driven, which means the box is raised from inside the cycle. A modal box runs its own event loop, so the live timers can fire again underneath it, in the middle of work that has not finished. The list window is going to report the failure through a signal instead of opening a box itself, and the panel will show the message after the cycle has returned. The test therefore has to change. Directly after the cycle there must be no message yet. Then, with QTRY_COMPARE letting queued work run, there must be exactly one, still Critical, still naming full.4ch. The existing follow-up cycle that adds no message and writes nothing more stays as it is, and it checks that the report really comes only once.

I could have kept the box and just blocked re-entry into the cycle. But the panel already has to handle commands that are clicked while a tick is waiting on the meter. Pushing the user-facing report to after the cycle matches that approach, and it keeps the list window from opening a box of its own inside the cycle.

The memory-size test fixes samplingChooser to true, so only the PC box is ever exercised. I'm adding a pcBox column and having the chooser return it. The rows are then a PC box that clamps 3 to 1, a PC box that is cancelled, a meter box that takes 8, and a meter box that is cancelled. Both boxes must accept the same service code in either case, and the second prompt ("Update Rom No.s ...") must be identical in both. To prove each row reached the box it claims, I check that the first prompt ends with "(1 <= t <= 86400 ) " for the PC box and "(1 <= t <= 255 ) " for the meter box. I also check that 'U' requests go to the meter only on the meter path. The cancel rows have to write nothing, which the existing comparison against the written bytes already enforces.

The Fahrenheit test begins from whatever panel happens to be visible, so it never reflects a meter that reports in °F. Before saving, I set the panels up the way the live tick would for such a meter: PicC hidden and PicF shown. After the CF click I assert that PicC is visible and that PicF is now hidden. That check matters because the panel swap is moving into a single helper that hides the outgoing panel first, and a swap that showed one panel without hiding the other would slip past a test that only looks at PicC.

Elsewhere, the list-window test moves to a QSignalSpy on the failure signal and checks that the text mentions ".4ch" and "No such file". The link-label helper gets its own data-driven test. The panel code gains the command gate and the unit-panel helper. Those changes are for the other tests and the panel itself to cover, not this file.